After switching looks, the first frame is slow, and most of that time goes to bringing in memory for the band buffers. Every band is allocated fresh at that point. A band is smaller than 2 MB, so its pages fault in one 4 KB page at a time. The first frame after a look switch should get its band memory quickly, as huge pages, so the switch feels responsive. Band buffers must still never be zeroed, because the band's render writes them in full first. Memory must still be released when the pool is cleared.

Today `BandBuffer` is a `std::vector<float, LargeAllocator<float>>`. When `BandPool` has no free buffer of the requested size, it builds a new vector of `floats` elements. Each band is therefore its own allocation under 2 MB. After a look switch every band is new, so each one faults in its own 4 KB pages. That faulting is most of the first frame's cost. The allocator skips zeroing, but the page faults still happen, and an allocation this small can't be backed by huge pages.

My plan is to cut bands out of larger slabs. A slab of about 8 MB is big enough to come in as huge pages. `BandBuffer` becomes a small handle holding a `shared_ptr` to a `PixelStore` slab plus a pointer and a length. The slab lives as long as any band cut from it. `take` keeps reusing exact-size buffers from `free_` first. After that it looks for an open slab of the same float count and hands out the next slice. When that slab is used up, or none exists, it allocates `max(1, kSlabFloats / floats)` slices, so a band larger than a slab still gets a slab of its own. I keep one open slab per size, because slices of different sizes in one slab would fragment it and complicate reuse. `clear()` also drops `open_`, so the uncut rest of a slab is freed once its last band is gone.

Whatever else uses `BandBuffer` probably relies on vector members. I still need to check every use of `data()`, `size()` and `empty()`, and anything that resized or indexed the buffer. I also need to confirm that `PixelStore` skips zeroing and exposes `data()`. A test should check that bands of one size taken in sequence come from one slab and don't overlap. It should also check that an oversized band gets its own slab, that buffers given back are reused, and that a band stays valid after `clear()`.